The preset list is hard to use. User presets and factory presets show up in whatever order the file system returns them. Factory presets are not grouped by category. Nothing tells the user that the current settings have drifted from the loaded preset. Choosing the already-selected preset again does nothing, so there is no quick way to revert.

Wanted: a sorted list that people can read, with numbers ordered by value, factory presets grouped under category headings, a visible modified marker, and reselecting a preset reloads it.

Today `getUserPresetNamesAndCategories` returns names in the order `findChildFiles` yields them. The factory listing walks the folder's children as they come and adds every file straight into the result, so both the categories and the names inside them follow the file system's order. For sorting I will use natural comparison (`sortNatural`, `compareNatural`), so "Take 9" comes before "Take 10". For factory presets I will list only directories, sort them by name, collect each category's entries in a temporary `MappedStringArray`, sort those, then append them. The `seen` set still runs across categories in the new order, so the first category to reach a file keeps it. The panel then draws sub-headings wherever the category changes.

For the modified marker the header needs `isCurrentPresetModified()`. It compares live parameters against the values in the current preset's file. I will split the file lookup out of `loadPreset` into `findPresetFile`, and add `readPresetValues` that parses the file the same way a load does. Rereading the file on every poll is wasteful, because the panel checks from a timer. So I will cache `comparedPresetName` and `comparedValues`, and refresh them when the preset changes and after each load or save. That explains why the method is not const. With no current preset, or an unreadable file, it returns false. Tests should check the sort orders, the category grouping, and that a matching parameter value shows no mark.